Every chunk of a miniSEED dataselect download costs more than it needs to. The record stream builds records in its own buffer, then copies them into a fresh string on each call, and the HTTP content provider copies them again into the sink. On top of that, each record's sequence number is formatted with snprintf. For large requests this is a lot of copying and formatting per chunk. I want the stream to hand out its records without that intermediate copy. The bytes sent must stay exactly the same.

Right now `RecordStream::next(std::string* out)` encodes up to `kChunkSamples` samples into `records_` with `buildRecords` and stamps a six-digit sequence number into each kept record using snprintf and memcpy. It then appends `kept * kSeedRecordLength` bytes to the caller's string and zeroes the `made` records it wrote. That zeroing is needed because the encoder writes only the words it fills, and `records_` has to be all zero wherever it hasn't written. The caller in `serve_fdsn` builds a new string per chunk and then passes it to `sink.write`.

I'll change the signature to `next(const char** data, size_t* size)` and return a view straight into `records_`, valid until the next call. That means I can't clear the buffer right after handing it out. The clear moves to before the encode: a new member `dirty_` remembers how many records the previous call wrote, and I memset that many. It starts at 0, so the first call clears nothing. Since it is set from `made` rather than `kept`, records the encoder wrote but we dropped still get cleared. The header comment has to say the pointer lasts only until the next call. The chunked provider lambda in `serve_fdsn` needs updating to pass data and size through to `sink.write`, and that looks safe if the sink is done with the bytes when `write` returns, which still needs checking. For the sequence number I'll write six digits from the right with a small loop. `sequence_` never goes above 999999, so the output is the same as "%06u".

A test should stream a multi-chunk request and compare the output bytes with the old behaviour. It should cover sequence wraparound and leading zeros, and a later, shorter chunk that must not carry over stale bytes from a longer one before it.